The importer checks table directory entries with its own private rules. The dump listing and verification tool reads the same format and needs the same checks, so the two can drift apart and disagree about whether an entry is usable. Entries should be judged by the single shared reader of the dump format. Files with the format extension also carry deferred statements. Those should be rejected before any table is created, not after part of the import has been done.

Right now read_table_information reads each directory entry from the working block and converts it to host order. It then calls a local entry_fault, which requires five things: the section offset lies between the end of the directory area and g_file_size, only the LONG and LOB flag bits are set, the LOB count matches the LOB flag and does not exceed the column count, there is at least one column, and the name is NUL-terminated. The shared reader, which both tools now use, holds its own idea of the data start and file size in its reader state. Keeping a second copy of these rules here means the importer and the checker could accept different files.

So I will drop entry_fault and call dump_entry_fault(&g_dump, t) at the same point. The error message stays the same: entry number, file name and fault text, then return -1. This assumes g_dump has already been opened on the same file. I need to check where it is initialised relative to this function, and that its data_start and size agree with what g_imp.ntab and g_file_size gave before.

Once the directory is checked, and if the file has the extension (g_dump.has_ext), I return the result of check_deferred_statements. That way bad deferred statements stop the import before any table exists. A base-format file returns 0 as before. Tests should cover each entry fault, which should still be reported with the entry number, and an extension file whose deferred statement is disallowed, which should fail with no tables created.